The record converters still write their catalog records and error messages through C stdio streams. Because of that, the sheet checker has to open memory-backed stdio files, flush and rewind them after every line, and treat a failed flush as running out of memory, just to see what one line produced. I want the converters to write into the program's own in-memory output, so the main run and the checker use one output path and the checker can read and empty it directly. The catalog and error log must stay byte for byte as they are now.

In the event converter today, Report_Form and Convert_Event take FILE* handles. Missing-field and malformed-field messages go out through fprintf. A bad coordinate or time is written with fwrite, so NUL bytes inside it are kept. The depth overflow message uses fprintf with %f. The catalog record is assembled in a local Record_Text and handed to Write_Record at the end. The phase converter and the dispatcher have the same shape. The checker wraps all of this in Memory_File and Take_Line_Output, and that wrapper exists only because the converters insist on a FILE*.

My plan is to make every converter take Out_Buffer references for the error log and the catalog, and write into them with the Put_ helpers that the record text already uses. I could have kept FILE* and moved the memory-stream trick into a shared helper, but that keeps a per-line flush and rewind and leaves memory failure reported through a stream error. The run then gives its buffers their own sizes, a large one for the catalog and a smaller one for the log, and the checker owns its buffers and empties them after each line.

In the event converter, the FILE* messages become Put_Format, which has to handle %d, %s and %f the way printf does, or the wording and digits of the messages change. The malformed-field case has to write the offending text as raw bytes, NULs included, just as fwrite did, so I use Put_Text rather than a %s format there.

For the record, I can drop the local Record_Text and write straight into f_cnss through a reference named r, so the Put_ calls that build it stay as they are and Write_Record goes away. This is only correct if nothing returns after the first Put into r. Otherwise a partial record would reach the catalog, where before it would have been discarded. The depth check returns before the record begins, but I still need to check the rest of the function, and the phase and amplitude converters, for early exits in the middle of a record.

Dispatch_Line now takes the state, the maps and both buffers instead of the run. Its "$end" line and unknown-header message go through Put_Text and Put_Char, and the phase converter follows the same pattern. Tests should show that the catalog and log for a mixed sheet are identical to what the stdio version produced. That includes each missing-field message, a short time field, a bad field containing a NUL byte, and a depth of 1000 km or more as well as an infinite depth, both of which must leave Flag at 0 and write no record. They should also show that the checker sees exactly one line's output each time it reads the buffers.